The library conversion tests for disc formats (DVD, VCD, SVCD) need to inspect the converted streams. Once conversion finishes, though, the disc job starts, authors the streams and deletes them. The tests should be able to stop at the hand-over point, keep the streams, and see which format was handed over.

When the passes in LibraryConversionRun::RunPasses finish, the run hands a disc format straight to the core: StartBurnDVD for DVD, and probably StartBurnCD for the CD formats. That job consumes the converted streams and deletes them, so a test in the LibraryConversion fixture that wants to read those streams finds them gone. I want a seam on CCastrel1Dlg: an optional std::function m_discHandOver that takes the OutputFormatId. When it is empty, behaviour stays exactly as before. When it is set and IsDiscFormat holds, RunPasses calls it on the core's thread in place of starting the burn. This is lighter than mocking the burner.

In the fixture's setup I set the hook to record each format in a discHandOvers vector. Because no disc job runs to tidy up, the hook also has to do that job's final step itself: it calls EnableControls(true) and clears m_bBusy, so the core returns to idle. Tests should then assert that the streams are still on disk and that discHandOvers holds exactly one entry, the expected disc format.